On Linux the host still returns the null platform's HID and USB hub services, so nothing can reach HID devices or walk the USB hub tree, even though drives, volumes, interfaces and rights already go through the kernel. These two should be real on Linux as well.

Right now the Linux host class overrides drives(), volumes(), deviceInterfaces() and rights() and holds a member for each. Its comment already claims HID and the USB tree, but hid() and usbHubs() are not overridden, so they presumably fall back to whatever the null platform base returns. I'm adding LinuxHid and LinuxUsbHubs members and overriding both accessors to return them. Each is built from the kernel alone, with no StorageUnits. In the constructor they go after _volumes and before _interfaces. That matches the order I declare them, so initialization order stays consistent and the compiler won't warn.

The two classes need headers. Their open-handle bookkeeping can probably share the HandleTable that LinuxVolumes is moving to, instead of another mutex, map and counter. Tests should use the fake usbfs and hidraw nodes. For usbfs they should pin control-transfer fields and timeouts, and check that a missing descriptor gives EPIPE. For hidraw they should cover HIDIOCGRAWINFO vendor and product ids, input reads, written reports, and the timeouts passed to poll.